Every lookup control builds its whole date calendar in its constructor. That is dozens of day buttons plus the month and year lists, and it happens even though most of these controls are never used for dates. Windows that hold many lookup controls open slowly as a result. The calendar should only come into existence when something actually needs it: a date box showing it, or a host or test asking for its parts. Once it exists, it should look, sit and behave exactly as it does now, including its layout position, its hidden start, its tab order, its event handling and any hand-set style.

Right now the constructor calls construyeCalendario and adds m_calendar under m_lst in the layout, hidden. I'm moving that work into a const aseguraCalendario that builds the calendar on first need. Once construction is deferred, every member that reaches into the calendar can find m_calendar, m_cmbMes, m_cmbAño or m_optDia still empty. So each entry point that dereferences them has to call aseguraCalendario first. That covers OptDia, CargarMesAño, ArmarAlmanaque, Seleccionar and IndCaption, plus the inline Calendar, CmbMes and CmbAño getters. I'm putting the guard in the accessors themselves rather than at call sites, because hosts and tests reach the calendar through those public getters.

Two places should not build it. muestraCalendario(false) is a plain hide, and it would be silly for that call to create fifty controls just to hide them. So it builds only when visible is true and otherwise touches m_calendar only if it exists. esEdicionDeLista runs from the event filter on every event, so it has to skip null lists instead of forcing construction. If it did force it, the laziness would be lost the first time any event arrived.

Building late means I have to reproduce what the constructor used to give for free. The calendar must be hidden before it joins the layout, or a control that is already shown would show it. Tab order has to put its controls after m_lst, skipping the combo pop-ups, which are separate windows. The event filters have to be installed on the new children. A style set by hand on the control has to be copied onto them too. Tests should check that a fresh control has no calendar child, and that OptDia, CmbMes or Seleccionar create it with 42 day buttons. They should also check that hiding before creation does not build it, and that after creation the focus chain and filters match the old behaviour.